The C++ sources are formatted inconsistently. Some long statements wrap early and align under an opening parenthesis, while others run past the line limit. Brace and comment spacing also vary. Reformat the code to one consistent style so that reviews show only real changes.

In OSSendFeedbackMail the subject assignment is split after the format string of OSFormat, with the remaining argument aligned under it. The same kind of drift appears across the codebase. Some lines run past the width the newer code uses, such as the OSAssertHandler call in SetNote. Namespace braces sit on their own line, there is one space before the trailing "// namespace" comment, constructor initializers use two-space continuation, and empty bodies are written as an open brace followed by a close brace. I will make all of this uniform. In this function the whole OSFormat call fits on a continuation line after the "=", so I break there instead of inside the argument list.

This is formatting only. The subject text, the format string, the argument order and the alert fallback stay the same. I apply the same rules to every affected file rather than hand-editing one function, and otherwise leave the code alone. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.